The Azure storage client trusts the service and the names it is given too much. Renaming a blob whose name contains "%" treats the name as already encoded, so it can copy and then delete a different blob than the one named. Listings stop only when the next marker equals the current one, so a longer cycle of markers loops for ever. Replies and in-memory downloads can grow without bound, and a stalled transfer waits indefinitely. Names with control characters are accepted, and the service then cannot list the container. Every one of these should end with a clear error.

RenameBlob currently decides that a source name containing "%" is pre-encoded. It builds the copy path with PercentEncode(source, "/%") and afterwards deletes the percent-decoded form of the name. A blob literally named "a%2Fb.txt" is therefore read as "a/b.txt": the wrong blob is copied, and the wrong blob is deleted. A name such as "100%.txt" is not valid encoding at all. The fix is to treat names as literal everywhere. I build the source path with blobPath, which already encodes with AzureEncodePath and rejects an empty name, so RenameBlob can drop its own empty check. Then I delete exactly ASourceBlobName. blobPath is called inside the existing try, so its errors still end up in AResponseInfo through catchInto.

blobPath is also the right single place to refuse control characters: code points below 0x20 and from 0x7F through 0x9F. The service stores such a name and then cannot list the container any more, so it is better to refuse it up front. The message shows the name with the offending character replaced by U+FFFD and gives its code, so the user can tell which character it was. Putting the check there covers uploads, downloads, deletes and renames in one go.

ListAll, ExistsFolder and ListContainers each stop when the next marker is empty or equals the current marker. That only catches a service that repeats the same page. A cycle A→B→A still loops for ever. I keep the set of markers already followed, plus a page counter, and throw when a marker comes back or when the count reaches a page limit of 5000. At 100 entries a page that is far beyond what this container should hold. Putting the check in one shared helper keeps the three loops identical. The helper runs after the empty-marker return, so a normal final page never touches it. ExistsFolder asks for pages of size 1, and an empty page that still points further is legitimate there, so those pages count toward the same limit. They are not treated as errors.

Memory and time bounds belong at the Perform level, since every call goes through it. A listing page is a few dozen KiB, so any reply body kept in memory without a sink is capped at 8 MiB. A download into a QBuffer is a photo or a document to open, and I cap it at 96 MiB. The HTTP layer also checks that bound against the size the reply announces. Downloads into a file stay unbounded by this, since the disk bounds them. The connection timeout, when it is set, also becomes the stall limit, so a reply that stops or only trickles ends instead of hanging. The HTTP layer needs matching fields and enforcement, and the Table client gets a body cap of its own.

A size limit must not turn an error reply into a confusing failure. Error bodies have their own smaller cap that keeps the status. So the new limits only bite on successful replies, and a 404 on a huge blob still reads as a 404. I still need to check how the HTTP layer reports a body that went over its bound, so that Perform's transportOk path gives a readable message.

The rename test should put "a/b.txt", "a%2Fb.txt" and "100%.txt" side by side. Renaming "a%2Fb.txt" must move that literal blob and leave "a/b.txt" untouched. Renaming "100%.txt" to "sto%25.txt" must keep both names literal. Beyond that, tests should pin a name with a control character being refused, and a fake service that cycles markers ending in an error rather than a hang.